When the settings file exists but another program holds it open without sharing, so it can be neither read nor renamed aside, the store treats it like a damaged file that was successfully set aside. It carries on as if starting from an empty document, so the next write can replace the file and lose what it held. Such a file should be left untouched. The pending changes should wait, and a later write, once the file is free, should keep the old contents and add the waiting changes.

Today `set_aside` returns nothing. When `MoveFileExW` fails with anything other than an already-exists error, it just returns, and `ReadSettingsFile` then reports `SetAside` with a cleared document and a fresh stamp. The file is still in place, though. `CommitSettings` takes that empty document as the base, applies the pending changes and calls `WriteSettingsFile`. If that write lands, the file's old keys are gone. I'll make `set_aside` report success, returning false also when it runs out of numbered names. `ReadSettingsFile` then returns `Unusable` when setting aside is asked for but fails, and I'll document that `Unusable` means "must not be replaced".

On the store side, `read_file` returns whether the read was usable, and `CommitSettings` writes only if it was. Otherwise it leaves `Pending` alone, so the changes stay for the next commit. On `Unusable` I also reset `GStore.Stamp`, probably so the next look treats the file as changed and reads it again rather than trusting a stamp taken from a file we never read. The test creates a file with one value, then holds it with `CreateFileW` and share mode 0 while committing a second value. That commit's free call should report result=1, and no ".bad" file should appear. After the handle is closed, a third commit should leave all three values in the file.